Scanning a mods folder that holds many single-file mods is slow. Each single-file mod re-lists its whole parent folder to find its companion files, even though the scan has just listed that folder. The scan should avoid that repeated listing and keep the same results and order.

Today read_mod_manifest sends a non-directory entry to read_single_file_mod. That function calls list_dir_sorted on the parent and turns every name into lossy UTF-8 so it can find companions and sibling manifests. The scan's read_folder already lists that same directory and then calls read_mod_manifest once per entry. A folder with n single-file mods is therefore listed n+1 times, which is quadratic in names. I am also moving the scan to read entries on worker threads, and that only pays off if each read is cheap and needs no shared state.

I will give read_mod_manifest an optional pointer to the folder's names. The names must be lossy UTF-8 in listing order, because that is what read_single_file_mod builds now. When the pointer is null, read_single_file_mod lists the folder itself as before, so other callers keep working unchanged. Workshop items go through a separate path (read_workshop_item) that does not pass names, so it keeps listing for itself. Folder mods ignore the pointer. The caller has to build one names vector per listed folder and keep it alive until every entry in that folder has been read. A test should check that companion detection gives the same result whether or not names are passed, including when the folder holds more than one single-file manifest.